The order in which the country AI tries its attack plans is decided by a helper private to the attack-search code, so nothing outside it can check that order or depend on it. The rule is: higher odds column first, then a target standing on a city, then lower cost, and plans equal in all three with the latest made first. Regressions in this rule quietly change which attacks the AI commits to. I want that ordering exposed in the AI's public header, documented there, and unchanged in behaviour, so that tests can pin it down directly.

Today `SortedPlans` sits in the anonymous namespace next to `StartPlan` and `KeyOf`. It builds a vector of pointers by walking the `std::list<sAttackPlan>` in reverse, so the most recent plan comes first. It then applies `std::stable_sort`. The comparator ranks a higher `oddsColumn` first, then a target for which `StandsOnCity` is true, and then a lower `cost`. A plan with a null `target` counts as not on a city. Because the sort is stable and the input is reversed, full ties come out latest-made first. `RunAttackSearch` uses this order and logs it back to front. The only problem is reach: the function has internal linkage, so a test can only observe the order indirectly through the whole search and its log lines.

I'll take the body as it is, move it out of the anonymous namespace, and give it a clearer public name. I'll declare it in the header that defines `sAttackPlan`, and move the explanatory comment there. I considered copying the comparator into a test or adding a friend hook. Both would let the tested logic drift from the real one, so exposing the single definition is cleaner. `PlanKey` and `KeyOf` stay internal. The header needs `<vector>`; `<list>` is already included there. The call site in `RunAttackSearch` just switches to the new name.

The returned pointers point into the list, so they stay valid only while those elements are not erased from the list, and callers should know that. An empty list gives an empty vector, though `RunAttackSearch` breaks out before calling it when `attackPlans` is empty. A test should pin down each tiebreak on its own: column beats city and cost, and city beats cost. It should check that a null target sorts like a non-city target, and that plans tied on all three come back in reverse insertion order.